The smart-event and people-counting action families are built from a preprocessor macro that expands to a brace initializer and is then undefined. That is hard to read, invisible to debuggers and tooling, and easy to break when the list of parts changes. I want the same two families, with exactly the same parts, defined in ordinary type-checked C++, so the shared list has one clear home.

At the moment SMART_EVENT_ACTIONS(effective) expands to a nested brace list. Its first element is the effective-schedule pointer. Then come the smart-event audible, mail and PTZ schedules, the VCA whiteled, warning-light and HTTP schedules, the three VCA params, and finally true. kSmartEventActions passes &qvdb::kSmartEventEffectiveSchedule as the effective pointer, and kPeopleCountingActions passes nullptr. The macro is #undef'd right after, so nothing else should depend on it, though a quick grep is still worth doing. The macro only exists to share one part list between two families that differ in their first pointer. A macro gives no type checking on the argument and reads badly with all the line continuations.

I'll replace it with a constexpr function, smart_event_family, that takes a const qvdb::kind_def* and returns an EventFamily built from the same brace list. Being constexpr, it still allows compile-time initialization if EventFamily is a literal type. I still need to confirm the effective slot's type really is kind_def*, and that EventFamily's constructor or aggregate init is usable in a constexpr context. An inline lambda or simply repeating the list twice were other options. Repetition would bring back the risk of drift, and a named function documents intent. nullptr has to keep converting cleanly. A test should pin both families' part lists and the trailing true, plus the null effective entry for people counting, so they match what the macro produced.